A variation line typed by hand in the comment can give its marks as PGN glyphs, for example "$1". Today the line reader keeps "$1" as a separate numeric glyph on the half-move and does not add it to the notation as "!". Because of that, a line written out to PGN and read back does not match the line that was typed. The same split shows up when a comment head such as [NAG "$1 $14"] lists one of these marks. $1 to $6 should be read the way PGN reads them, as the marks "!", "?", "!!", "??", "!?" and "?!" in the notation. Other glyphs should stay as glyphs.

At present the line reader in varianter takes every "$n" word it can parse and, if n lies from 0 to 255, appends it to the nag list of the last half-move. laesNag treats the words of a NAG head the same way. So "Sf6-d7 $1" gives the notation "Sf6-d7" and the glyphs {1}, not "Sf6-d7!". PGN treats $1 to $6 as the marks themselves, so a line in this form does not stay the same when it goes out to PGN and comes back in. The mark ends up in two different places depending on how it was entered.

The PGN side is the natural owner of the glyph-to-mark table, so I am declaring nagTilMaerke(int) in pgn.h and using it from varianter rather than keeping a second table there. In the line reader, a glyph that maps to a mark is appended to the notation, and any other glyph from 0 to 255 still goes to the nag list. laesNag drops any glyph that maps to a mark, because those marks belong in the notation line. This means a head like [NAG "$1 $14"] keeps only $14. I chose this over moving the marks out of the notation and into nag, because the notation already carries marks such as "!" elsewhere, and the game writes them that way.

In the tests, the hand-written line test should add "$1 $18" and expect the notation "Sf6-d7!" with nag {18}. The comment-parts data needs a row for the NAG head with $1 and $14. The parts test should also check that no glyph left in d.nag maps to a mark, and it should still confirm that saml followed by del gives back the same parts.